When two processes write to the same job database at once, a StoreSavepoint used with no transaction already open can fail with "database is locked" instead of waiting its turn. It starts with a read lock and asks for the write lock only later. Grouped writes under contention should wait for the other writer and then succeed, not error out.

Today StoreSavepoint always runs "SAVEPOINT kestro_trial;". With nothing else open on the connection, SQLite treats that like a deferred BEGIN, so only the first read takes a lock. The write lock is requested at the first write. If another process holds or is upgrading to a write lock at that moment, our upgrade can't wait: the busy timeout doesn't help a reader trying to become a writer against another writer, and we get "database is locked". The header's busy-wait setting covers a read or write waiting for another process's lock, but not this upgrade.

So when the connection is in autocommit, which I check with sqlite3_get_autocommit, I'll open with BEGIN IMMEDIATE. Then the write lock is taken at once, and the busy timeout applies while we wait for it. That case commits with COMMIT and rolls back with ROLLBACK. When a transaction is already open, it stays a nested savepoint, because BEGIN isn't allowed there and the outer transaction already decides the locking. I'll keep the decision in a new member, outermost_, so keep() and the destructor match the constructor, and I'll update the header comment. A test should check that nesting inside the store's own saves still rolls back only the inner part. It should also check that a second process's savepoint waits for the first writer and then succeeds.